A player can draw on a hold that is clearly worse than the best one and only learns what it cost after the cards are replaced. I want an opt-in "Warn before a costly draw" setting on the table's popup menu. When it is on and the hold is not one of the best, the draw should first ask a question. The question states the hold's average cost per unit bet and in coins at the current bet, and what the strategy chart says to hold. Yes draws anyway and the session log records it. No returns to the hold so the player can change it.

Today the trainer reacts only after the fact. When the player draws, TableTrainer::drawing asks for the hold analysis and puts the cost of a weaker hold in the status bar. Nothing stops the draw. The Hold Analysis window's log then records the hand. The supporting pieces are going in alongside this: a confirmDraw check on the trainer that asks through the dialog service, the CostlyDrawQuestion wording, the extra popup entry, and the chart warmed up at deal time through ChartKeeper. The form still needs to consult confirmDraw before it draws when the option is checked. What remains here is a test that drives the whole thing through the table as a player would.

I am putting the test next to the existing Hold Analysis window tests rather than in the table tests. The last step depends on the Mistakes table picking up a hold the player confirmed. The test checks WarnCostlyDraw and deals with seed 0, which gives 7C KC 6D 5S 4S. It waits on ChartKeeper until the chart exists, with a generous timeout because building it is slow. confirmDraw falls back to naming the best hold when there is no chart yet, and I want the chart's line and words to appear every time. I build the expected text from the same HoldAnalysis and StrategyChart::Choice the code uses, not from hard-coded figures. That keeps the test about wording and flow rather than about the payout arithmetic.

The first case holds the king alone and answers No. I pin down several things. Exactly one dialog entry appears, and it is a Question. The text begins with the cost at four decimals and the coins at the bet of 5 at two decimals. It names the chart line and its words followed by the run 7C 6D 5S 4S. It ends with "Draw anyway? (No goes back to change the hold.)". Also important is what must not happen after No. The second-draw state stays visible, the hand is unchanged, and no win or loss has been counted.

Next the hold changes to the run: the king is released and cards 1, 3, 4 and 5 are held. A hold that is best must draw silently, so the dialog count stays at one and the draw completes.

Finally the test deals again and draws holding nothing with Yes queued. The seed decides that hand, so I assert that discarding everything is not best there. Without that check the case could pass without ever asking. After Yes there are two dialog entries, the draw goes through, and the Mistakes table gains one row. The log is filled after the analysis comes back, so that last check waits rather than reading at once. The file needs ChartKeeper included.